Request-number lookups (pulmo result header, peak result, stored values) compare the raw text with the number column, so text that isn't a whole number, such as "ABC", "5010X" or "5 010", behaves differently per engine. It should simply find nothing everywhere. Revenue and rights-catalogue searches also treat '%' and '_' as wildcards, when they should match themselves.

Today sp_pulmosearchresult, sp_PulmoRetrieveResults and sp_PulmoGetResultPeak bind trimmedArg straight against RequestNum. Whether a non-numeric text errors, converts or compares as text is left to each engine. I want a shared helper in this file, next to trimmedArg and intArg. It reads the argument as a whole number with toLongLong and binds null when that fails. "RequestNum = NULL" matches no row anywhere. I don't reuse intArg, because its comment says other values fail with a conversion error, and here the wanted answer is an empty result. The header needs the declaration too.

The LIKE searches need the existing likeEscaped, which today sits in this file's anonymous namespace. I move it out of that namespace and declare it in the header so the revenue and program-access handlers can call it. Their statements then need ESCAPE '\'. Tests should cover "ABC", "5010X" and "5 010" returning zero rows for all three request-number procedures, and '%' and '_' matching themselves in the revenue and rights-catalogue searches.